When a recipient list is parsed, a quoted display name with backslash escapes such as \" or \\ should come back holding just the escaped characters, as a reader would show them. A name written without quotes should stay exactly as typed, backslashes included. Otherwise the escapes can end up doubled when the name is written back into a header.

analiza_buzones already splits a list on commas outside quotes and returns each display name in nombre, so "Pérez, Juan" survives. I still need to check how the quoted-string scan treats a backslash. It probably keeps the backslash in the name, or it may end the quoted string at an escaped quote. Either result is wrong. nombre_para_cabecera escapes quotes and backslashes again on output, so any escape left in nombre would be doubled in the header. The quoted-string reader should treat a backslash plus the next character as a quoted pair, keep only that character, and not let it close the string.

This rule applies only inside quotes. An unquoted phrase like Ana \"B\" has no quoted pairs, so its backslashes stay literal. The test should pin down both cases in one list. The quoted case should cover an escaped quote in the middle of the name, an escaped backslash, and an escaped quote right before the closing quote. The test should also check that the second mailbox is still found after the comma.